The desktop widget hides its input-method query behind protected access, even though QWidget exposes it publicly. Callers and tests holding the concrete widget cannot ask it for input-method state directly. It should answer those queries like any other QWidget.

The widget overrides inputMethodQuery in its protected section, next to the event handlers. QWidget itself declares that function public, so the override narrows access. A call through a QWidget pointer still reaches our implementation by virtual dispatch, but a call through the widget's own type does not compile. That is awkward for tests, which hold the concrete widget and already use public accessors like paintCount and renderCount. It is also misleading, because the function is a query and not an event handler.

I could have tests upcast to QWidget, or add a friend declaration. Both work around an access level that is simply wrong. Moving the declaration into the public section beside the counters matches QWidget and changes no behaviour, since dispatch and the implementation stay the same. A test should probably call inputMethodQuery on the widget directly and check that the answer matches the focused view's input state.